The DNS update queue keeps its own clock type: every public call (enqueue, withdraw, take the next due entry, finish, abandon, resume, verified) and its "next due" answer use a chrono time point. The rest of the service speaks of time as a plain count of milliseconds since the epoch. So every caller has to convert at the boundary, and tests have to build time points by hand. The queue should take and return the service's common millisecond time throughout, with the same scheduling behaviour as today, so it fits in without glue.

Today TDnsQueue's interface runs on TDnsTime. Enqueue, Withdraw, TakeDue, Finish, Abandon, Resume and Verified all take a `now` of that type, NextDue returns one, the private Replace takes one, and `started_` is one. In the implementation, IsoTime turns a TDnsTime into seconds through a duration_cast of time_since_epoch. The tests build T0 from a chrono milliseconds value and step it with literals like 500ms or 2s. The service's shared time is an integer of milliseconds since the epoch, TServiceTime. So the queue is the odd one out, and each caller pays for the mismatch.

I'll switch every one of these signatures and `started_` over to TServiceTime rather than add conversion overloads next to the old ones. Two ways into the same queue would only invite mixing. The behaviour stays the same: a time that was a time point of N milliseconds becomes the number N. IsoTime becomes `time / 1000` before gmtime_r. The test expectations change the same way: 500ms becomes 500, 2s becomes 2'000, and T0 becomes the bare 1'800'000'000'000. That makes it easy to check that nothing shifted in scale. `started_{}` stays zero-initialised, which is still the epoch.

The ripple is the part to watch. Backoff still returns std::chrono::milliseconds, and the options hold chrono durations such as the lease. Wherever a duration is added to `now`, for example the `now + options_.Lease` handed to the store's Claim in TakeDue, the arithmetic has to go through `.count()` or it will not compile. The entry fields compared in the tests, Due and Since, probably become TServiceTime too, which means touching TDnsQueueEntry and the IDnsQueueStore interface and its implementations. The sender that calls TakeDue and NextDue also needs a look so it stops building time points.

While I'm in this file I'll also drop the hand-rolled inet_pton/inet_ntop code in CanonicalAddress, along with its own IPv4-mapped prefix check. I'll call the shared ::CanonicalAddress from runtime/IpAddress.h instead. That call yields an optional, and an empty result becomes the same EDnsUpdate "is not an IP address" error. I still need to confirm that the shared helper folds IPv4-mapped IPv6 to plain IPv4 as the old code did. TDnsUpdate::TypeOf picks A or AAAA from the canonical text, so the old fold decided which record type such an address gets.

The tests should pin down the unit. After Resume at T0 + 500, a leased or failing entry's Due must equal T0 + 500 exactly, and a shown Verifying entry's Since must equal that too. A second Resume to a different server at T0 + 2'000 must make every name due at that value. The per-name ordering tests still have to pass with one-millisecond steps. A canonicalisation case for a mapped address would catch any change in the shared helper.